The package install and uninstall tests each set up the same things by hand. Each picks a free port, creates a machine root with package and install directories, points VELMORA_ROOT at the install directory, runs cpack, and untars the archive. Each also stops both services on teardown and defines its own path helpers. The copies have already drifted. I want one shared fixture that both tests, including the parameterized uninstall test, can build on, so that a change to how the package is built or unpacked only has to be made in one place.

OmbrelInstallTest and QuiddleUninstallTest do almost the same work in SetUp and TearDown. SetUp picks a port with FreePort, makes "package" and "install" paths under a CTestMachineRoot, sets VELMORA_ROOT, runs CPACK_PATH with -G TGZ in VELMORA_BUILD_DIR, and untars velmora-1.2-Linux.tar.gz. TearDown stops kWebServiceName and kVelmoraServiceName if they are not stopped, and waits for them when StopService fails. Each class also carries its own Installed helper and the same four members. The install test adds Address, Setup and FirstInstall. The uninstall test writes the first-install command line out by hand, with the address string built inline. The install test's reinstall case runs the tar command a second time with its own assertion.

I'll move all of this into a shared header, tools/setup/installed_package_test.h, as a template CInstalledPackageTest. Its base class defaults to ::testing::Test. The uninstall test is a TestWithParam<CAnswer>, and a plain base class derived from Test would need WithParamInterface<CAnswer> mixed in to serve both tests, so a template on the gtest base is the simplest way. A helper that each SetUp calls would also work, but it would still leave TearDown and the members copied twice. The fixture owns m_root, m_port, m_package and m_install, plus SetUp, TearDown, Installed, Address, Setup and FirstInstall. It also gets an UnpackPackage(dir) helper so the reinstall step stops copying the tar command. Payload stays in the install test, because only that test uses it.

One edge case: the uninstall test still overrides SetUp to run the first install. It has to call the base SetUp first and return if HasFatalFailure() is true, because ASSERT_* inside the base SetUp only returns from that function. UnpackPackage asserts internally for the same reason, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed untar would let the test go on to run setup.sh anyway. The teardown comment about failed removals leaving services running moves onto the uninstall class, because that is where it matters.

Behaviour has to stay the same. Both tests should still pack, unpack, install and stop services exactly as before. The existing install, reinstall-with-backup and uninstall cases are the check, and no new test is needed. I still need to confirm that the new header is wired into the build for both test targets, and that CPACK_PATH and VELMORA_BUILD_DIR are defined wherever the header is compiled.